The remaining-medicines screen shows what is left of each medicine, but it does not point out which ones will run out before the next consultation. The user has to work that out by hand for every row. A medicine that falls short should stand out in its name column, and stopped medicines and ones that will last should not. The screen should also let the user open the consultation report directly, as the weekly screen already can.

Right now the remaining screen fills its table and reloads the consultation dates, and it stops there. Nothing compares a medicine's projected stock with the next visit. The refill estimate already exists in core/refill.h. I plan to run it at the end of FillRemainingTable using the check day and next-visit fields. Blank fields fall back to today, and the next visit defaults to three days on. Each estimate flagged short_of_visit gets a pale red background and bold type on its name cell. I guard the record index against the row range. If reading the day answers fails, I skip the marking. I am not colouring whole rows, because the name column is where the eye goes and the other cells already use red, blue and yellow for their own meanings.

The weekly screen already has a visit-report button, so I add one here too with object name CommandVisitReport. It emits a signal that Application connects to OpenVisitReport. Because the button enters the tab chain after Command3, the focus-order test has to take nine tabs and list CommandVisitReport before gridView. For the marking, I want a test with three medicines over 60 days from 2024-04-01: one with 5 on hand that runs short, one with 20 that lasts, and one stopped (中止). Only the first name cell should be marked and bold.